In decimal mode, SIN, COS, TAN, ASIN, ACOS, ATAN, ATAN2, SINH, COSH and TANH still run on the engine's own double functions. So a NUMBER argument keeps only about 15 significant digits, while POWER, SQRT, EXP, LN and LOG already work to the digits a number keeps. MONTHS_BETWEEN has the same limit. These should give Oracle's full-precision results, and should raise an out-of-range error where Oracle does.

The header declares decimal versions of FLOOR through LOG, ROUND and TRUNC, and the registration table lists them. The trigonometric and hyperbolic functions have no decimal entry, so the engine's double versions answer for them. OraNumber now offers trig(f, x) with a Trig enum, atan2, and kLargestAngle. Nine one-argument functions differ only in which Trig they apply. Writing nine near-identical wrappers would repeat the range checks, so I declare one decimalTrig(ctx, argv, f). Next to it goes a small template fnDecimalTrig<F> that has the signature sqlite3 expects and forwards to it, so each table entry can name an instantiation. ATAN2 takes two arguments and gets its own fnDecimalAtan2. I also declare fnDecimalMonthsBetween beside fnMonthsBetween so the table can register a two-argument decimal version of MONTHS_BETWEEN. Its body lives elsewhere and still needs a look.

Edge cases belong to decimalTrig. It gives an out-of-range error for ASIN or ACOS of a magnitude above 1, and for SIN, COS or TAN when the magnitude reaches kLargestAngle, past which pi's 100 digits no longer leave any angle once the whole turns are removed. Its name table must follow the Trig enum's order. Tests should pin digits beyond a double's for SIN(1), ATAN(1) and ATAN2 in each quadrant. They should also cover ASIN(1) against an error for ASIN(1.0000001), and a small SINH argument that must not lose digits to cancellation.